The replay command trusts its script too much. Deeply nested or huge JSON values can make it recurse without limit, or print an error that quotes the whole offending value back. A script read from an endless source such as /dev/zero is never refused. Output names for snapshots and state files can follow symbolic links out of the output folder, overwrite a linked file, or be cut short by an embedded NUL. An empty --out-dir is accepted. Replay should refuse all of these with short, clear messages, write nothing outside the output folder, and still create plain subfolders.

Replay reads a JSON script, checks each step (snapshot, state, tap, touches) and the device block, then runs the steps and writes files under the folder given by --out-dir. Probably the script is slurped whole, parsed with a general JSON reader that recurses freely, and any bad value is dumped into the message. Output paths are probably joined onto the output folder and opened with ordinary writes, creating parent folders as needed. I should confirm each of these before changing anything.

Nesting comes first. No valid script goes deeper than 5 levels, so I want that as a hard limit, enforced while the script is read and not after a full tree has been built. I could instead validate the parsed tree, but by then the damage from deep recursion is already done. A value 100000 levels deep in a tap point, a touch point or the device size should stop with status 2 and the message "nest deeper than a script needs (at most 5 levels)". It has to fail before any step runs, so first.png must never appear. The same read should refuse a step holding more than 4096 values, naming the step, for example "step 1: holds more than 4096 values". A number token of 100000 digits is the JSON reader's own error ("number overflow" at line 1, column 24). That error has to reach the user with its text cut short too.

Messages that quote a value should quote an excerpt. A 3002-element tap is merely wrong, and the user should still see the start of it ("not [1, 2, 3, 3"), but every output in these cases must stay under 400 characters. A file that never ends, like /dev/zero, needs a size cap while reading: past 256 MB replay refuses it and names the file. An empty --out-dir= is easy to check during argument parsing and should be refused with "--out-dir: the value is empty".

Output paths need the most care. Resolving the final path and checking its prefix is not enough: a symlinked folder inside out/ would pass a naive check and would also be followed at write time. So I will walk each component beneath the output folder. A component that is a symbolic link is refused by name ("'link' is a symbolic link"). Missing plain folders are created. The final name is refused if it already exists as a link ("it is a symbolic link"), so a linked victim file keeps its contents. These are runtime failures, so status 1. Names holding a control character are a script error, status 2, and checked up front. A NUL matters here because the C-level name would otherwise stop at "a.png". The message should show the character escaped as \u0000 rather than printing it raw.

Files should be written whole, through a temporary name in the same folder and then renamed into place. A reader then never sees a partial file, and a failed write leaves nothing behind. The temporary must not linger after success, so only s.json may remain in out/a/b.

The tests should cover deep values in each of the three places, the excerpt of a wide but valid-depth value, the 4096 cap, the number overflow, a symlinked folder for both snapshot and state, a symlinked target file whose contents must survive, NUL and tab in names, a nested plain path that succeeds with a clean folder, /dev/zero, and the empty --out-dir.